The energy page and the other pages reach straight into the main window. They read its public MainInquiry member and its connection groups' edit fields, and they include headers from main such as StatusTexts. Because of this, pages cannot be built or tested without the whole window. The pages should depend only on a narrow host interface, and their tests should follow that interface.

Today EnergyPage holds a TForm1 reference. It reads the poll address by running StrToInt on form.Connection().Edit1's text, and it edits form.MainInquiry directly. InfoChannelPage does the same kind of thing. The status texts live under main, so page code and page tests include from there. I am moving pages onto a PageHost that hands out MainInquiry() as an accessor, Master(), ConnectionGroup and LayOutPage. A LineTarget answers PollAddress and DeviceAddressText. StatusTexts and Settings move under pages. I could hand pages the ConnectionGroups object instead, but that still ties them to widgets. Checking Edit1->isEnabled is also wrong: a page locked by an opening link disables its field too. So the page-change logic should ask target->PollAddressLocked().

This energy-profile test has to follow along. Its include path changes, and the handler that jumps ProfileIndex from 1 to 32766 must go through MainInquiry() now that it is a function returning a reference. The test should still show that reading stops at record 32767, on row 32768. Other tests that include main/StatusTexts.h probably need the same edit.